In the Qt widget tests, an expected run written with only its text quietly counts as black. In the plain-paste, decode, copy and hostile-input tests that hides what is being asserted. Several of them are precisely about pasted or decoded text coming out black whatever it lands beside, and those expectations should say "black" in so many words. The helper also turns its text into Windows-1252 characters its own way, separately from the composition tests' support code. Every expected run should name its colour, and both test suites should read runs through one shared conversion.

Today the Qt tests build expected characters with runs(), which takes a list of Run aggregates. Each Run holds a QString, a TColor that defaults to composition::kBlack, and a styles mask that defaults to 0. runs() walks each run, converts the text with cp1252FromUtf8 on its UTF-8 form, and pushes one fc() per byte. Because the colour has a default, a run like {u"xyz"_s} compiles and means black regular text. The colour that matters most in tests like "text before any code is black", "plain after red bold" or ordinaryPasteOfACodeIsLiteral is therefore the one nobody wrote down.

I want to make the colour mandatory, and the compiler has to enforce it. If I only dropped the default member initializer, Run would stay an aggregate. Brace-initialising it with just the text would still compile, and the colour would be value-initialised to zero. Whether zero is kBlack is an accident of the enum, and nothing would flag the omission. So I am giving Run a constructor that takes text and colour and lets styles default to 0. Omitting the colour becomes a compile error, and leaving styles off stays natural, since most runs are regular. The brace syntax at call sites keeps working, so {u"B"_s, black, B} needs no edit.

For the conversion, the composition tests already have a testsupport TextRun and fromUtf8 that build formatted characters from UTF-8 runs. Rather than keep a second loop over cp1252FromUtf8 and fc here, runs() will gather the runs into a vector of TextRun and hand it to fromUtf8. That way the two suites cannot drift in how they map text to Windows-1252. I still need to confirm that fromUtf8 converts through the same Windows-1252 mapping and takes colour and styles in the same order. If it did anything different with characters outside the code page, expectations would shift. The "??" expectations are literal question marks, so they are unaffected either way. The "…" in the HTML control-characters case, though, must still come out as the single Windows-1252 byte. I will also move the comment about '\n' and Windows-1252 up to the struct, since it now describes the whole type.

The compile error will then point at every call site that relied on the default, and each gets an explicit black. In the decode tests that covers the shared xyz preview, the empty-preview, replace, caret, line-break and Windows-1252 rows, the text-before-any-code, tilde and control-character rows, the preview-limit test and the literal Ctrl+V paste. In the paste-forms tests it covers the plain, CR LF, outside-Windows-1252 and after-red-bold rows, plus the padded HTML fragment. The copy test's cut-and-paste runs need it too, as do the hostile-input RTF, NUL and control-character rows. There are probably more in files I have not gone through yet, and the build will list them.

Some edge cases need no change. Chars() and const Chars none stay empty vectors. Runs with an empty QString should still produce nothing. Strings with \u007f stay as the delete character, which is a palette character. The styles flags I, U and B and their combinations like I | U pass through unchanged.

No test's meaning should change. Every expectation that used to default to black now says black, so the suites should pass exactly as before. If one fails, the difference lies in the shared conversion, and that is worth knowing. The point to pin down is that black is checked explicitly wherever pasted, decoded or dropped text is meant to ignore the format of the character before the caret.